A folder's recovery at open is planned, judged, reported and carried out from one large source file. That file is hard to read, review and change safely. Each part that needs to know what happens to a journal file also works it out again from the plan's lists on its own: counting the loss, building the set-aside decision, carrying out the plan, and the server's start-up check. Nothing makes those answers agree. I want the recovery split into clearly named stages that run in order, with one authoritative answer per journal file that every consumer reads. Behaviour must not change.

Today ffsrjrnl.cpp holds the folder's whole recovery: its plan, its carrying out and its report. The private header that the recovery sources share already splits out the replay, the set-aside names and the pre-write checks. The core stays one piece, though. It surveys the folder, chooses the chain, judges the tables, works out the loss and the decision, then writes. Meanwhile, callers derive a file's fate from the plan's lists wherever they need it. CheckServedFolder, for instance, takes the first set-aside file as `r.names[r.plan.keepAside.front()]`. That works, but the rule "which lists win when a file sits in more than one" is restated at each site.

I will split the planning into four named stages, each reading and adding to one description of the folder. SurveyFolder lists the files with their sizes, heeds or overrules an earlier decision (rule 31), reads and places each file, and takes the checkpoint mark. ChooseChain reads in full what the plan replays and weighs the alternatives (rules 30, 33, 22). JudgeTables covers the misfits, the folder's record and the tables' headers against each other (rule 23). The fourth stage covers fates, loss, decision and the checks before writing. They go into ffsrjsrv.cpp, ffsrjchs.cpp and ffsrjfat.cpp. The carrying out goes into ffsrjcar.cpp, and ffsrjrnl.cpp keeps only the entry points and the order of the stages.

The stages need shared state. One option is a long parameter list on every stage function. Another is keeping everything in one function with local lambdas, which is what I am trying to leave behind. Instead I will add two structs to this private header. TffFolderSurvey holds what the survey gathers beyond the fields of TffFolderRecovery: the directory, the config path, the listed names and a map of sizes (so the header needs `<map>`), decidedMoves, foreign commits, journal tables, the still-open reads and the foreign mark. TffFolderWork bundles references to fs, folder, options and the recovery with that survey. It also carries the helpers more than one stage uses: Refused, PlanAsRead, OlderBuilds, PassOver, PassOverTorn, Placed, RefuseUnread, ReadImages, ReadReplayed and FindMisfits. The header stays private to these files, so the public ffsrjrnl.h does not grow.

For the fate, I will add TffJournalFate to the public header: Replayed, Held, Removed, SetAside and PassedOver. I will also add a function that maps a plan to one fate per file, and a `fates` vector on TffFolderRecovery. The precedence must be exact. A file holding journals past the break is SetAside even if something was replayed from it. Otherwise a file the plan removes is gone, whether replayed from, held or neither. Anything else is passed over. CountLoss, BuildDecision, the carrying out and CheckServedFolder then read `fates`, though the carrying out still reads the plan's lists where it removes covered journals first. CheckServedFolder searches for the first SetAside entry, falls back to keptAside and then to the first foreign file.

Edge cases are mostly about invariants. `judged` holds as many reads as `names` until the chain is chosen, and none after. Those open reads are where the replayed images are read, and leaving them open past that point would be a leak. `fates` is set only once the tables are judged and the plan is final, because a settled misfit can change r.plan. It stays empty when the folder is refused earlier. Every consumer must handle that, and the server check's fallback to keptAside already does. Probably other callers of plan.keepAside outside these files need a look too.

Tests should pin the fate function on plans where a file appears both replayed and past the break, held versus removed, and absent from every list. They should check that the server check reports the same file it did before. They should also check that a folder refused during the survey or the chain choice leaves `fates` empty without tripping a consumer. The existing recovery tests should pass unchanged, since the order of writes must stay exactly as the commit protocol's rules ask.